The update-notice test fixture carries two static helpers, one that collects and sorts a message box's button labels and one that builds a sample update notice from a page URL. Each is used by only one test. Readers have to jump back to the fixture to see what the test shows and checks. The test should spell out the notice it shows and the button labels it expects where it uses them. Its behaviour stays the same.

Today QtUpdateNoticeTest defines `buttonTexts`, which walks `box.buttons()`, gathers each label, sorts them and returns the list. It also defines `newer(page)`, which returns an UpdateNotice with a fixed title, message and labels around a given download page. In the part of the file I'm working in, each helper is called by DownloadOpensTheReleasePage and by nothing else. The fixture keeps its other helpers, `boxes()` and the `interaction` and `opened` members. Other test files are getting the same treatment: single-use helpers and small named structs are being dropped for inline code or pairs. That matches the goal of keeping a test readable top to bottom.

I'll move the designated-initializer notice straight into the `showUpdateNotice` call. Its title stays "Tolvane <i>2.0</i> is available" and its message stays "You have version 1.4 & friends.", so the escaping checks on `&lt;i&gt;` and `&amp;` still hold. Download stays "Download", dismiss stays "Later", and the page stays "https://example.org/releases/2.0". The button check becomes a local QStringList filled from `box.buttons()`, sorted, and compared with {"Download", "Later"}. I keep the sort because the order QMessageBox gives its buttons depends on their roles, and the test shouldn't rely on that.

Before I delete the helpers I should search the rest of the file for any other callers of `newer` or `buttonTexts`. If one turns up, that test needs the same inlining. Nothing is asserted differently, so the test still checks the same things: the box is non-modal, the title and message are escaped, and clicking the default button opens the release page.